A lookup against a 2.0-generation publication returns only headwords and their article numbers. It never returns the text of the article behind a hit, because the reference has no way to hand out its article text. Lookups should be able to return the record for each hit as well. Opening a publication should stay cheap, meaning no article data is read until someone asks for it. If one article turns out to be unreadable, the lookup should lose only that article's text and not the whole answer.

Today TReference20 holds its five streams and builds only the headword index, TLocalHeadwordIndex over headword.idx and headword.dat. Nothing reads article.cbh, article.dat or article.idx into an index. The base TReference is gaining a pure virtual GetArticleIndex, so this class has to implement it. The lookup side will then call it per hit when records are wanted, and it catches EQuillonException so that a bad article is reported through the error handler instead of failing the whole answer.

I'll build the article index lazily inside GetArticleIndex rather than in CreateInternalObjects. Building it in CreateInternalObjects would make opening read the block table and the tag list, and the header comment promises opening reads only the header. The index needs a TCompressedFile over the article table and data streams, plus a TTagTranslator loaded from GetTagList(). The index does not own either of them, so I keep all three as members. I'll construct the file and translator as locals first and move them into the members only after the index is built. That way, if the block table or tag list raises, nothing is left half-built and the next call tries again. The description falls back to the display path when it is empty.

FreeInternalObjects has to reset the index before the translator and file it points into, and all of them before the streams are closed. SetTagList must reload an existing translator so edits show up in later article text. Tests should check that opening reads no article data, that a second call returns the same pointer, that a damaged block table raises and a later call raises again, and that SetTagList after first use changes the translated text.